On the 3D volatility surface, the value axis labels show the raw stored fractions, such as 0.25, while traders read implied volatility in percent, such as 25. The value bar beside the chart should show the same numbers as the axis. In palette colouring mode, the bar shows only a low-to-high range, not the banded colours the surface is actually drawn with. The axis labels and the bar's range should read in display units, and the bar should show the surface's palette bands. The plotted data must not change: points keep their real values, and only what is shown is scaled.

Right now the surface control colours palette mode through a file-local helper, PaletteColour. It maps band i of n onto a hue that runs from 240 down to 0. The pale style gives it low saturation and the strong style gives it high saturation. ApplyColours loops over the bands and writes two gradient stops for each one, the second placed just under the next band's start with std::nextafter, so every band is one flat colour. That logic lives only inside this control. The settings code that drives the value bar therefore cannot produce the same colours. It falls back to a low/high pair of colours, and the bar does not match the surface. I want the band colours and the flat-band stops moved into a shared palette header, with PaletteBandColours and PaletteStops. The surface and the bar can then both use it, and ApplyColours reduces to calling setStops on the gradient.

The percent problem is separate. The engine keeps volatilities as fractions, and the value axis labels whatever numbers it holds. I could multiply the grid values before plotting. That would change the data, the axis range and anything else that reads point values, so I would rather scale only the labels. QtDataVisualization supports this through QValue3DAxisFormatter. I'll subclass it, multiply the value by a factor in stringForValue, and hand the result to the base implementation so the axis's label format still applies. The library clones formatters, so createNewInstance has to return a formatter with the same factor, and populateCopy has to carry the factor across after the base copy runs.

On the interface, IChart3DControl gets PutAxisLabelScale(axis, factor), with a factor of 1 as the default. In the surface control, the method looks up the axis and returns early if there is none. It leaves the formatter alone when the current one already shows that factor. That covers two cases: a scaled formatter whose Factor() matches, or no scaled formatter and a request for 1. Otherwise it installs a plain QValue3DAxisFormatter for a factor of 1 or a scaled formatter for anything else. The axis takes ownership and drops the old formatter, so nothing leaks. Skipping redundant installs matters because SetAxisTitles probably runs on every retitle, and setting a formatter probably makes the axis re-lay out its labels. Comparing the doubles exactly is fine here, since the factor comes from ValueDisplayScale and not from arithmetic.

Several other places need changes. The recording test control has to implement the new method and record dLabelScale on its axis. CCommon3DChartView calls the method for the Left axis from SetAxisTitles. The value bar's range in PlotSurface is multiplied by the same scale so it agrees with the axis. The visual settings code gives palette mode its own branch, converting the band colours to COLORREF and passing them to the bar's SetBands. The volatility test's setup moves into a helper so a new test can reuse it.

Tests should check three things. On the real surface, the volatility view's Left axis labels read in percent while the series data keeps its fractions. In palette mode, the value bar's bands equal PaletteBandColours for the configured steps and style. Calling PutAxisLabelScale again with the same factor leaves the formatter in place, and a factor of 1 brings back a plain formatter.